Drawing over video only works when the picture shows the video pixel for pixel. Once the picture is zoomed or mirrored, shapes drawn on it and the grab points used to adjust them no longer line up with what the user sees. There is also no way to take out a single shape other than the newest one, and there are no length, vertical-angle or horizontal-angle figures. The goal is measurements and drawings that stay on the right spot whatever the view, with individual shapes removable.

Right now clsKesDraw treats every point as a picture pixel. MouseOnPoint takes an integer KesPoint and accepts a point within 3 pixels in each axis. DrawShapeFigure draws straight from the shape's stored points. Undo removes only the newest shape, and DeleteAll clears them all. If shapes are going to live in video coordinates while the picture is zoomed or mirrored, two things are needed: a way to map a shape onto the picture before drawing it, and a hit test that takes a fractional pointer position and a tolerance scaled to the zoom.

I keep the existing integer MouseOnPoint and have it forward to a new overload that takes a QPointF and a double tolerance, passing 3. That way current callers behave exactly as before. For drawing, I add a DrawShapeFigure overload that takes a KesViewTransform. When the transform is the identity, it skips the copy. Otherwise it draws ShapeOnPicture, which maps every point and the parallel offset through the view. A mirror flips which side the partner line of a parallel pair sits on, so the mapped distance has to be negated when view.mirrored() is true. ShapeOnPicture loops i from 0 to countPoints() inclusive, and whether SetPoints accepts that last index still needs checking.

The new VerticalAngle and HorizontalAngle kinds need a reference arm. ReferenceArmEnd goes out from point 0, with the length of the segment rounded half to even. It runs horizontally toward point 1's side, or vertically in the same way, and when point 1 is level it goes up or right. RemoveShape(index) throws std::out_of_range outside 1..count and leaves the list unchanged. Tests should cover the arm direction at the ties, the mirrored offset sign, the tolerance boundary, and an out-of-range removal leaving the count the same.